Issuing a plan's dues to every member at once is still too slow on a server database. Each statement is a round trip. Today the run reads, inserts and updates in small batches, so a club with thousands of members still pays many round trips per batch. The run should cost a few statements per large group of members. Its results must stay exactly as they are now: missing dues are added, unpaid ones get the new amount, paid ones keep theirs, and the inscription is issued only once a year. A member listed twice should still see the dues from their first pass. A run that stops because a member is missing should report no counts.

Today `emitirGrupal` takes members in groups of 128 and calls `leerExistentes` to learn, for each member, whether they exist, their `ClaveSocio`, whether they already have an inscription, and their dues by month. Then, in C++, it decides per member and per series step whether to add, re-price or skip. `EscritorPorLotes` batches the results into inserts of up to 64 rows and into updates of up to 256 ids that share the same amount, and it flushes the leftovers in `terminar()`. The work is already batched, but the statements still scale with members times steps divided by small constants. Every distinct amount also costs its own update. On a server that is still a lot of round trips.

I want the decisions made by the database instead. I will put the run's series into a connection-scoped temp table once, as step 0 for the inscription when it is issued and steps 1..n for the months, each with a half-open month range. Each group's members go into a second temp table with their position in the run. A third table records which existing due matches each member and step. I take the lowest `idCuota` within the month range, and inscription rows (Mes 0 or null, Factura 'INSCRIPCION') are excluded, since they are not months.

With those tables, each group needs a fixed handful of statements:
- one update that sets the series amount on the matched dues that are unpaid;
- a count of matches, so paid dues are matches minus rows changed;
- one insert-select that adds the missing months;
- for step 0, adds the inscription only when none exists for the year.

The insert is ordered by member position and step, so new ids keep the run's order. The unpaid filter stays inside the update, so a due paid by another desk mid-run is still left alone. With so few statements per group, I can raise the group size to 1000.

I considered just enlarging the old batches. That keeps the per-amount updates and the C++ per-step loop, and it still has to ship every row's values over the wire, so the set approach wins.

Some edge cases need care:
- The "up to a repeated member" split stays, so a member named twice lands in the next group and sees the first pass's writes.
- Existence is now read from the scratch table joined to `Afiliados` with the engine's row-keeping clause, so a deletion by another desk waits for the transaction.
- On a missing member I now zero `agregadas`, `actualizadas` and `pagadasSinCambio`, because earlier groups' counts would otherwise leak into a failed result.
- `ClaveSocio` comes straight from `Afiliados."ClaveOrden"`. That relies on the keys being current, which the trigger-maintained sort keys in the schema work should provide.
- A server won't prepare DDL, so value-less statements run through plain `exec`.
- The temp tables use `IF NOT EXISTS` and are cleared per run and per group, because the connection is reused.

Other pieces need checking. `Engine` needs `rowsPerInsert()` and `keepRowsClause()` if they are not already there, and `schemaStatement` has to map the temp-table DDL on each engine. I should check whether `leerExistentes` and `mesDe` still have other callers. The month match changes from `mesDe` to a date range, which is probably equivalent, but I'll confirm.

Tests should pin down several things:
- counts of added, updated and paid-unchanged dues for a mix of missing, unpaid and paid months;
- an inscription not duplicated within a year;
- a repeated member in the list;
- a month holding two dues, where only the lowest id is re-priced;
- a missing member yielding `Fallo` with zero counts and nothing written;
- cancellation;
- the insertion order of new dues.

Tests should run on SQLite and, where available, on a server engine.